Deleting an event whose folder name is something like ".", "./", "Party/..", "/" or "Party/../." can point the delete at the events root itself. Such names should be refused with the usual "outside the events folder" error, leaving the root and every other event intact.

OnDeleteEvent joins the entry's folderName onto the events root and chops trailing slashes. It then refuses the delete in four cases: the result is empty, its absoluteFilePath equals the root's absoluteFilePath, it is a symlink, or isInsideRealPath says it lies outside. The equality test compares spellings rather than locations. Components such as "." and ".." are probably not resolved by absoluteFilePath, so "root/." or "root/Party/.." do not match the root string. isInsideRealPath probably treats the root itself as inside, so the delete goes ahead on the whole tree.

I'll compare canonicalFilePath values instead, because they resolve "." and "..". canonicalFilePath returns an empty string for a path that does not exist, so I only treat the folder as the root when its resolved path is non-empty. Otherwise a missing folder would match an empty root path. The symlink and isInsideRealPath checks stay as they are. A test should loop over those spellings and check that the exact error text is shown, events.xml and Gala's files still exist, and two events remain.